When the computer's turn fails while handing over to the turn controller, the failure is swallowed without a trace. The catch-all also hides real bugs. Only running out of memory, and thread failures in the hand-over, should end the turn quietly. Even then the failure should be reported to the view, and the computer's seat should still be freed.

Today TourOrdinateurRelaye wraps tourSuivant in a catch-all that does nothing. The test in this file only checks that ordiOccupe is back to 0 after a thrown std::runtime_error. So any exception, including a logic error, disappears and the user never learns the turn stopped. The same catch-all pattern sits in rechercher, voirLeCoupdeLOrdiCherche, ListeDeMotClick and writeSearchFilesIfNeeded. I narrow those handlers to std::bad_alloc and have each one except the one in writeSearchFilesIfNeeded call signalerPanne on jeu.vue with a short label. The hand-over also starts threads for the update wait, so it additionally catches std::system_error. I keep the rule that the hand-over is never retried, because running the turn controller a second time could commit the move twice.

The old runtime_error case in this file no longer reflects the contract, so I split it into its own test. That test seeds a first move, puts "tea" on rack 1, and throws bad_alloc from tourSuivant. It should pin down three things: ordiOccupe is 0, exactly one entry lands in t.vue.pannes, and that entry mentions "bad_alloc". The include changes from stdexcept to new.